The host program's --prefix option needs a way to set the Wine prefix directly. Today the prefix can only come from the WINEPREFIX environment variable or fall back to $HOME/.wine. An explicit directory given on the command line should take precedence over both.

HostWinePrefix computes the prefix lazily and caches it in g_prefix, guarded by g_known. It reads WINEPREFIX, or falls back to HOME with "/.wine" appended, or else an empty string. It then strips trailing slashes while more than one character remains, so a bare "/" survives. Nothing lets a caller put in its own directory, so --prefix has no way to take effect. I'll add HostUseWinePrefix(dir), declared in the header beside the existing comment. It stores dir in the cache, normalizes it, and sets g_known. Later calls to HostWinePrefix then return it without consulting the variables.

Rather than copy the slash-stripping loop, I'll move it into a static helper, DropTrailingSlashes, and call it from both paths. That way an explicit "/opt/pfx//" and an env value behave alike. HostForgetWinePrefix presumably clears g_known, so it should also drop an explicit prefix, though I still need to check that. Tests should cover trailing slashes on an explicit directory, "/" staying "/", the explicit value overriding WINEPREFIX, and forgetting going back to the environment.